Every time a lamp on the LED layer changes, the whole layer is repainted, and that redraws the panel and every knob beneath it. It also happens when the meter moves without any lamp turning on or off. Only the lamps whose state actually changed should be redrawn. A power change still needs the whole layer redrawn.

Right now stepLamps works out whether anything changed, writes the new state into the LedLayer, and then calls layer.repaint() on the full bounds. paint draws each lamp through drawLed, with the lit test computed inline: a GR lamp is lit when gr reaches its threshold, the ratio lamp matching the current index is lit, and the remaining flags light the rest. That full repaint is costly because the panel and the knobs sit underneath and get redrawn too. I want to capture which lamps are lit before the state update, compare that with the state after, and repaint only the squares of lamps whose lit flag flipped. A move that stays inside one meter step should repaint nothing.

paint should iterate the same per-lamp list the comparison uses, so the two can't drift apart. Each lamp's square has to contain its whole glow. The glow reaches 30 px, and I'll add 1 px for anti-aliasing. When power toggles I'll invalidate the full local bounds, since that affects everything. A test should cover these cases: a meter move within one step gives an empty area; crossing one or several GR steps gives just those lamps; a ratio switch gives both the old and new lamps; bypass gives its one square; power off gives the full bounds. It should also paint a single lit lamp and check that no pixel is drawn outside its square.